The panel manager and the main form each keep their own count of send panels: the manager has a slot count of its own and the form's UI has a separate panel count. The machine limit also lives inside the panel manager. Nothing ties these numbers together, so they could drift apart, and code outside the panels layer cannot use the limits without pulling in the panel manager. I want one shared definition of the panel count and the machine limit, used by the manager, the form and the machine-handling code alike.

Today TPanelManager declares its own kSlotCount and kMaxMachines. kSlotCount sizes slots_ and bounds every per-slot loop: ArrangePanels, RefreshPanelImages, ShowMachinesFrom, UpdateQueueScroll, QueueScrolled and MachineAtPoint. It also bounds the range check in VisibleSlot and SetPanelSlot, the visibility and page step of the vertical bar, and the clamp in MachinesScrolled. The form walks the same widgets with TFPelloraUi::kPanelSlots. If the two counts ever differ, SetPanelSlot quietly drops panels the form has, or the manager loops over slots the form never filled. The fix is one source of truth.

I am moving both limits out of the class into a machines-level header and including it from the panel manager. Every use of kSlotCount becomes the shared kPanelSlots, and the form uses the same name without the TFPelloraUi qualifier. I prefer this to keeping kSlotCount as an alias of the UI constant, because that would make the panel manager depend on the form's UI type, and machine code such as a bulk add capped at kMaxMachines needs the limits with no panel or UI dependency. The same reorganisation moves the machine record and progress codes headers into the machines area. I still need to check whether TFPelloraUi keeps its own kPanelSlots; if it does, it should go or refer to the shared one so there aren't two again. TEarlyEventHold early_{kMaxMachines} has to resolve to the shared constant too.

Behaviour should stay the same. A test should pin that SetPanelSlot ignores a slot at kPanelSlots and below zero. It should check that the vertical bar shows only when the machine count exceeds kPanelSlots, with page step kPanelSlots. It should confirm that MachinesScrolled clamps to the machine count minus kPanelSlots, not going below zero, and that VisibleSlot returns null outside the visible page.